When the disk fills up while Tavik appends a word to a word list (recent words, for example), only part of the line may reach the file. That fragment has no line feed, so the next word appended merges with it into a bogus entry. A failed append should leave the file exactly as it was, and the word should still be kept in memory.

Today AppendWordLine builds a record: a leading line feed if the file is not empty and does not already end in one, then the line, then '\n'. It hands the record to WriteAll. If the disk accepts only some bytes, those bytes stay in the file. The next append sees no trailing line feed and adds one, but the torn prefix still becomes a word of its own, or it fuses with whatever follows. I want a write that either lands whole or is taken back. So I am adding AppendWhole. It loops on write and retries on EINTR. It stops on an error or a zero return. On a short result it cuts the partial bytes off with ftruncate back to end minus done.

I only truncate when fstat says the file size still equals our current offset. If another copy of Tavik has appended after us, cutting would destroy its data, so in that case I leave the file alone. A failed truncate is ignored, and the function returns false either way. I am not changing WriteAll itself, because ReplaceWordFile probably still needs its existing behaviour. The test should cap RLIMIT_FSIZE in a child process with SIGXFSZ ignored. It should add a word too long to fit and check three things: the file still reads "cat\n", the word stays in memory, and a later append followed by a load yields exactly "dog" and "cat".